The report list refits every row's height each time its columns are fitted, even when the wrapping columns (tool and company) keep the same width. That is wasted work. Row heights should be refitted only when those widths change, or when the list's contents change after a refresh, so that a longer company name still wraps properly.

Today fitColumns works out the column widths and then always calls m_measure.rowLines with the text widths of the tool and tenant columns. It then resizes every row through the vertical header, with that header's updates turned off for the batch. A row's line count depends only on those two widths and on the measured texts, so any call that leaves both widths unchanged does the same work again for nothing. I'll store the pair of widths the rows were last fitted to in an optional member, declared in the header, which then needs <optional> and <utility>. fitColumns returns early when the new pair matches.

The catch is modelReset. After a refresh the texts are measured again and the widths may stay the same, so the stored pair has to be cleared there before fitColumns runs. Otherwise a longer company name would keep the old row height and clip. The early return comes before the row loop, so it skips only the row fitting. A test should refresh the list with a longer name at the same window size and check that the text still fits.